Today the INI writer rewrites any existing file it is pointed at, including one that is not text at all, for example a photo passed by mistake as the result file. It reads the bytes, splits them into lines, adds the key and writes the result back, so that file is destroyed. A UTF-16 INI file is also mishandled, because its text is treated as raw bytes. What is wanted: a file of binary data is refused with an error that names it, and the file is left untouched. A UTF-16 file keeps its lines, written back as UTF-8 with the new key added. A caller such as the measuring tool can check the result file before it does any work.

Right now WriteIniStrings reads the existing file with ReadFileBytes, up to MaxTextFileBytes. A local skipByteOrderMark strips a UTF-8 mark, and the rest goes into SplitLines. No check stops binary content, so a JPEG named as the coefficients file gets mangled and renamed over. UTF-16 bytes get split as if they were 8-bit text. The settings reader already refuses "NUL bytes without a UTF-16 byte-order mark". I want that same rule, named HoldsBinaryData in SysUtils, so that reading and writing judge files the same way.

I'll put the check in a helper, rewritableIniBytes, in an anonymous namespace. It returns empty bytes for a missing file, rethrows any read failure as EFCreateError (so the writer keeps its one documented exception type), and throws EFCreateError naming the path and saying "binary data" when the bytes are not text. I'll expose it as CheckIniFileRewritable so the measure command can refuse a bad result file before it spends time in ImageMagick. That command also needs its own same-file check against the input photo. Parsing then goes through TextAsUtf8 instead of skipByteOrderMark, which drops a UTF-8 mark and converts UTF-16. That makes the local helper dead, so it goes. A UTF-8 mark is still carried over as bom, but a UTF-16 mark is not, so such a file comes out as plain UTF-8. The header comment should say so.

Tests should cover these cases. A file containing "\0\xFF\xD8" is refused, the message holds the path and "binary data", and the bytes on disk do not change. HoldsBinaryData is false for plain text and for a UTF-16LE sample. A UTF-16LE file comes back as UTF-8 text with its other lines kept and the new key appended.